The website settings keep only the contact email, shop name and page style. The modern site has no stored currency or locale for showing prices, and no choice for how sold-out items appear. We want these three kept with the other website settings and kept across restarts. Sold-out items should be either marked as sold out or hidden, with marking as the default, so existing sites look the same as before.

Right now WebsiteSettings::load reads the contact email, the shop name and the style from the settings file. It treats anything other than "Modern" as Classic. save writes the same fields back and then syncs the file. I am adding currency and locale as plain text values stored under Website/ keys, next to the existing ones, using the same text helper on read and the same store lambda on write. Sold-out handling works like the style: only a case-insensitive "Hide" selects hiding, and anything else, including a missing key, keeps the default. That means older settings files still load without trouble. On save I always write "Hide" or "Mark" explicitly, the same way style is written with a setValue call and not through store. The struct and the SoldOut enum need the new members, with Mark as the default.

The publish run also has to change. ModernPages now takes the HTTP server address and returns extra site files, which are uploaded together with the thumbnails. A test should save and then load all three values, check that a file without the new keys gives empty currency and locale and the marking default, and check that "hide" in any case selects hiding.